Deciding whether an image's blocks are an upscale's flat cells or a codec's own blocks, by comparing the corner-anchored grid with one shifted by half a block, is possible only inside the codec-grid discount. Other parts of scale detection need the same judgement, so it should be available on its own, with unchanged results.

Today discount_codec_grid does the test inline for each fit whose scale divides kCodecBlock, sits at offset zero and is judged upscaled. It takes phases from the corner of the central region, using (k - (width / 6) % k) % k on each axis. It compares block_uniformity there with block_uniformity at those phases plus k / 2. It zeroes the fit unless neither side is kNoBlocks and the on-grid value is at most half the shifted one. I want to lift this into a free function over the image and a scale k, returning true when the blocks are flat on the corner grid, and declare it next to discount_codec_grid. Code elsewhere, probably the cell-period path, can then call it instead of keeping a copy that could drift.

The discount becomes "if not flat_on_corner_grid, zero the fit". I keep the comparison in the form on_grid <= 0.5f * shifted, with the kNoBlocks guards, so a NaN value still counts as not flat. For odd k the half shift rounds down, as it does now. Tests should show that discount_codec_grid gives the same fits as before. They should also check the function directly: true for a nearest-neighbour upscale, false for an image with codec blocking only, and false when the image is too small to hold any blocks.